The relief panel puts each strategy's options on its own stacked page under the strategy choice. The roughing destination is split between a "program / own file" choice and a file name field, and the two can disagree. I want the options of the chosen strategy laid out directly in the panel's grid, beside and below the strategy, with the other strategy's fields and captions hidden. The roughing should go into the program when the file field is empty and otherwise into that file, whether the name is typed or picked with the dialog. The name should be saved and restored exactly as typed, long paths included.

Today the constructor builds a `StrategyPages` stacked widget from `createLevelPage()` and `createSurfacePage()` and spans it across a whole grid row under the strategy combo. Switching the combo flips the page index. The roughing target has two controls. `RoughTargetCombo` picks between "into the program" and "a file of its own", and `RoughFileEd` holds the name. An `activated` handler opens the file dialog when the file entry is chosen and the name is empty. `setRoughOutput` keeps the combo and the edit in step when a name is set from outside. The settings code saves `surfaceOptions().roughOutput` rather than the edit, restores through `setRoughOutput`, and cuts restored text fields to 200 characters.

The combo and the edit describe one fact twice, and I probably have to guard every path where they can drift. For example, the combo can say "file" while the edit is empty, or a cancelled dialog can leave a name the program then ignores. The stacked widget probably also sizes itself to its larger page, so the short "Stufen" row sits in a tall empty box. So I drop the combo. An empty `RoughFileEd` means the program with a tool change, and any text means that file. `chooseRoughFile` then only fills the edit, and cancelling it keeps the name that was there. For the layout, the level options go in one row widget beside the strategy combo. The surface fields go straight into the grid, and `enableFields` hides whichever set is not chosen. For that, `addField` has to return its label so each caption can hide with its edit. I prefer hiding to keeping the stacked widget with a size policy: the surface fields then share the grid columns with the rest of the panel.

With the combo gone, `setRoughOutput` has no job, so callers set the edit directly. In the settings code, "RoughOutput" becomes one more entry in the surface text fields, stored and restored as typed. The 200-character cut is too short for a full path, so I raise it to 4096. The `valuesChanged` connection for `RoughTargetCombo` goes too. A relative name must still land beside the picture, and a roughing file that is the picture itself must still be refused with the same message. Those checks probably live in the code that builds the program, and I want to confirm they read the edit.

In the test, the page index is no longer available. Because the panel is never shown, I check `isVisibleTo(&panel)`. Under "Stufen", `SkipAirCheck` is visible and `ToolEd` and `RoughCheck` are not. After switching to "Fläche" this reverses, and the existing enable checks stay as they are.

The roughing-to-file case now clicks `RoughFileBtn` with the dialog answered, then checks that the edit holds the name and the file matches the command-line output. The relative-name, picture-as-target and persistence cases set `RoughFileEd` directly. The restore test checks that `ToolEd` is visible on the reopened panel, meaning "Fläche" came back.